The source is laid out inconsistently across files. Long expressions are broken at different places, short switch cases sit on separate lines in one spot and on single lines in another, and include order drifts. The codebase should follow one uniform formatting style, with no change in behaviour, so reviews stop getting noise about whitespace.

In pickUpItem, the wrapping score update, the sum of play.score and points done as uint32_t and cast back to int32_t, breaks after the first operand's cast. The neighbouring files break long lines in their own ways. The switch in applyItemAction spreads trivial cases like itemActionOpenGate, itemActionLevelEnd and default over several lines, while the multi-statement cases for keys and lives are written the same way. The cause is the lack of one enforced formatter configuration, so every author wraps by hand. I reformat all files to a single style rather than hand-editing, because a mechanical pass is repeatable and will not drift again. That style allows short one-statement case labels on one line, keeps multi-statement cases expanded, wraps at a fixed column, puts one initializer per line, and sorts includes.

Behaviour must not change. The unsigned add-and-cast for negative points has to stay exactly as it is, and only its line break moves. The switch keeps every case and its break. No new test is needed, but the existing build and tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again.